Searching with an empty or freshly cleared text cache is slower than it should be, because the cache is consulted as if it held something. Each search recreates the cache's write-ahead log and its shared-memory index before asking its first question. It looks up every plain-text document, even though plain text is read directly anyway. It also queries the full-text index whenever there are many documents, even if the cache knows none of them. An empty cache, or one that knows few of the searched documents, should cost almost nothing on top of reading the files.

Today every search reopens the cache database. The writer sets `synchronous=OFF` and `journal_mode=WAL`. Readers acquired in `Acquire` set `mmap_size` and `synchronous=OFF` and start a transaction. When the last connection closes, SQLite checkpoints and deletes the log and its index, so the next search creates both files again and writes out the index's pages. I want those files to survive. Setting `SQLITE_FCNTL_PERSIST_WAL` on every connection, both the writer in `OpenDatabase` and each reader in `Acquire`, keeps them. I also set `journal_size_limit` to 4194304 on both so the kept log is cut back rather than left at whatever size it grew to. A small helper keeps the file-control call in one place.

The second cost is lookups that cannot find anything. `LookMany` asks the cache about every document not of kind `kOther`, and with `plainText` true it also asks about kinds that are read in process. On an empty cache that is pure overhead. I'd rather not ask SQLite "is it empty?" on every search, so the cache keeps a flag. At open, the flag takes the result of a query that checks both `files` and `paths` are empty. That query answers false when it cannot tell, so an error never suppresses lookups. `Queue` clears the flag under the mutex before anything is written. `Clear` sets it once the delete has succeeded. `KnowsNothing` reports it only when the cache is enabled. `LookMany` then drops `plainText` when the cache knows nothing. Other kinds are still looked up, which keeps the change narrow.

The flag can go stale, because another program may fill the same cache after we opened it. That only means plain text gets read again instead of taken from the cache, which is the cheap case, so I accept it. The header comment says so. The flag never goes wrong in the other direction within this process, because every write passes through `Queue`.

Third, the searcher decides whether to ask the full-text index using `m_tasks.size() >= kIndexWorthFrom`, with the limit set to 32, before any lookup has run. The index's answer only helps for documents the cache actually has. So I move that decision after `LookMany` and count the lookups that returned an entry. An empty cache, or one knowing fewer than 32 of the documents, then skips `TextsContaining` entirely. This needs `std::count_if`, so I should check that `<algorithm>` is included in that file.

Tests should check that `KnowsNothing` is true on a fresh cache and after `Clear`, false after a `Queue`, and false when opening a populated database. They should check that `LookMany` on an empty cache returns no entries for plain-text documents, and that the index is not queried when fewer than 32 documents are known. Finally, they should check that the log file still exists after all connections close.